The struct named `UsbSession`, which bundles the USB transport, clock, command frame, sequence number and reply buffer for one main-window transaction, is easily confused with the application's meter session. It should carry a name that says it is one USB exchange of commands and replies. Every user (download, seek, identify, live reads, tests, benchmarks, fuzzer) should follow the new name.

Today `link::UsbSession` is a plain struct of references: transport, clock, frame, and further fields the download code reads, including vendorId and productId, the live-read sequence number and the reply buffer. It holds no state of its own, yet "session" suggests something long-lived. It also sits next to `session/MeterSession.h`, which some translation units include alongside it. `UsbMeterLink::session(reply)` compounds the confusion. I'll rename the struct to `UsbExchange`, move its header to `link/UsbExchange.h`, and rename the link method to `exchange(reply)` with a doc comment saying it is one exchange of commands and replies.

A type alias kept under the old name would avoid touching callers, but it would leave the misleading name in place. A clean rename is better. Parameters and locals named `session` become `exchange` so the code reads consistently. That covers `DownloadOverUsb`, `SeekBlockUsb`, the `Download` constructor and member, the header's "session's clock" comment, the `SimRig` helper, the benchmark, the fuzzer, and this download test. Every include of the old header has to switch too.

Behaviour is unchanged. The existing test, which compares the downloaded image against the meter's memory and checks the rounding to 32-byte blocks, should still pass as it stands, needing only the new name.